The network tests of real servers (TLS settings, proxies, large uploads) build their DorsaSession directly in the test process. Because of that, they never exercise the Windows DLL over WinHTTP under Wine, as the auth tests already do through the out-of-process client. These tests should be able to run in either build. Their session settings and uploads then need to be expressible as script lines, so that the Windows build gets the same coverage.

Today CallScript only knows how to open a session with a logon, make the test call, and close. RunCallScript writes one "call" line per call, followed by the logged lines. The network test configures a DorsaSession object in-process through a std::function<void(DorsaSession&)>, so it cannot be handed to the client program. I want CallScript to carry the same settings under the same names as DorsaSession's setters: certificate authorities (file, folder, whether to use the system store), client certificate, certificate checks off, proxy with bypass, and proxy credentials. Each becomes a script line. The test lambdas can then take a CallScript instead of a session with almost no edits.

Uploads need a PutBytes that PUTs a given size to a URL and reports a result shaped like a call's, just without a value. The results comment should say it covers puts too. The header's opening comment should also stop being auth-only, and the client program is renamed to dorsa_call_client along with its environment variables. On the runner side, a table of session commands by name, each with an argument count, keeps parsing uniform. Line joining should be shared with the result writer. The network test should run each case in its own client process, because Wine shares one connection pool across a process's WinHTTP sessions, and it should allow for WinHTTP's different failure text. A test should pin down that each setting survives the round trip: a CA folder with the system store off still succeeds, and having no CA setting fails.